When a damaged save file is found at start-up but cannot be moved aside, the notice the player sees still says "The damaged file is kept as:" and then names the file's own path. That is misleading: nothing was kept aside, the file stays where it is, and saves of it are refused. The notice should say so plainly, including that every save of that file fails until someone moves it away by hand. Also, a damaged file that disappears before it could be moved should no longer block saves.

Today ProfileDisk::KeepDamagedAside returns the original path whenever KeepAside fails or reports an empty kept name, and in both cases leaves state.mAsideSuffix set. An empty name after a successful KeepAside probably means the file vanished in the meantime. In that case nothing stands in the way of a save, so I clear mAsideSuffix there too and still return path. Only a real failure, or a demo playing back, keeps the suffix. DamageNotice cannot tell a kept file from one that stayed put, because it only gets keptAs. So it prints "kept as" followed by the unchanged path.

I add a keptAside flag to DamageNotice rather than having it compare keptAs with the path. The caller knows whether the move happened, and the vanished-file case also returns path even though the move succeeded. When the flag is false, the notice gives the filled-in lines and then a new shared sentence saying the file stays where it is and every save fails until it is moved by hand. I put that sentence in a static helper so Profile::ReportLostDetails can use it too. That function currently falls back to kept = path, and it needs its own not-kept lines without the "%s2" tail. ReportRestoredDetails passes mDetailFile.mAsideSuffix.empty() as the flag. Other callers of DamageNotice still need a look, and the settings store needs to track mKeptAside separately.

A harness test should make moving aside fail, probably by using up every aside name up to kMaxAsideNames. It should then check three things: the file is left byte-for-byte untouched, a later save does not write over it, and the dialog text carries the not-kept sentence and not "kept as".